The benchmark is going to run a second server that takes a minute of wrong-password attempts alongside the measurements. Today any child process the tool starts competes with the servers being measured on equal terms, so that background load would distort their figures. A child running such a load needs to get only the CPU time the measured processes leave unused.

Today ChildProcess forks in both Exec and Fork. The child calls TieToParent and then goes straight to chdir, dup2 and execve, or runs the body. It inherits the tool's normal scheduling class, so a busy load child shares the cores fairly with the server being timed. On a small machine that inflates latencies in ways that come from the bench, not the server. My plan is a flag on ChildProcess, set before start through RunAtIdlePriority. When it is set, the child calls sched_setscheduler(0, SCHED_IDLE) right after TieToParent. That has to happen in the child before exec, so the new program starts already lowered. Doing it in the parent after fork would race the child's first work. Nice values would still take a share of CPU, while SCHED_IDLE only runs when nothing else wants the CPU. SCHED_IDLE needs no privilege to lower to, and I ignore the return value, because the load should still run if the call fails.

Every path that spawns needs both Exec and Fork covered. ServerTarget needs a pass-through so the guessing server can opt in before Start. A test should check that a child started with the flag reports SCHED_IDLE, using sched_getscheduler on its pid, and that one started without it stays at the default policy.